Today each import uses a single work folder "pom" and clears it first. When one user runs two imports at once, for example on different databases, one run clears or removes the other's work. Each run should have a work folder of its own, and start-up should clear only what runs that have ended left behind.

Right now the Places header describes "pom" as the import's single work folder, and workHolder() as the folder in which the import makes it. The import's WorkFolder calls clearOwnLeftover on holder/"pom", makes "pom" anew as a HeldFolder and removes it at the end. Start-up passes the same "pom" path to recoverInterruptedImport. That is fine for a single run. But "pom" lies among the user's own folders, and those are shared across data roots, so a second run by the same user on another database wipes the first run's folder. Tying the work folder to the data root's lock would not help either, because the runs hold different locks.

The plan is to make "pom" a holder. Each run gets its own subfolder (store::RunWorkFolder in store/work_folders.h), and clearEndedRuns removes only the subfolders of runs that have ended. recoverInterruptedImport stops taking a work-folder path. In this file only the comments change: the layout note says one work folder per run, and workHolder() is described as holding "pom" and points to work_folders.h. A test should pin down that two concurrent runs keep their folders, and that start-up clears only the folders of ended runs.